The two dual-interface COM objects, the band and the Google translator, each carry their own copies of GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, plus hand-rolled Invoke bodies that load the component's type library. The translator also depends on the band's header only to get the type-info lookup. That duplication and coupling make each new scriptable object harder to add. Both objects should get the IDispatch plumbing from one shared place, with the same scripting behaviour as now.

Right now CPeluxBand and CGoogle each implement GetTypeInfoCount, GetTypeInfo and GetIDsOfNames themselves. CGoogle reports a count of 1 and answers DISP_E_BADINDEX for any other index. Both go through a free function, typeInfoOf, declared in the band header. That function loads the type library from modulePath with LoadTypeLibEx and REGKIND_NONE, then calls GetTypeInfoOfGuid. CGoogle's Invoke wraps DispInvoke in guarded, casting this to IGoogle. The translator includes pelux_band.h purely to reach typeInfoOf, which is the wrong dependency direction.

I'm moving that logic into a class template in type_library_dispatch.h, CTypeLibraryDispatch<I>, and having both classes derive from it in place of the raw interface. The template sits in the base list where IPeluxBand and IGoogle were, so the vtable layout stays dual: IDispatch first, then the interface's own methods. Each class keeps an Invoke override that forwards to invokeThroughTypeLibrary, in place of CGoogle's current guarded DispInvoke body. A template beats a shared free function here because the interface's GUID and the cast DispInvoke needs both come from the type parameter. That removes the per-class __uuidof and static_cast boilerplate. The template has to preserve the current behaviour: a null count gives E_POINTER, a nonzero index gives DISP_E_BADINDEX, and a library that fails to load gives TYPE_E_CANTLOADLIBRARY.

With typeInfoOf and componentTypeLibrary gone from the band source and header, pelux_band.h no longer needs to expose anything to the translator. The same pass renames to the C-prefixed types, CComObject and CComPtr. Tests should check the count, the bad-index error, name resolution for GoogleTranslate, and that Invoke still reaches the right method on each object.